Fallible calls whose errors we deliberately ignore are discarded with a bare `(void)` cast. That hides the intent and reads like an oversight. Every intentional drop of a `platform::Result`, such as body closes, drains and test sleeps, should say explicitly that the error is ignored on purpose. The one case where the result is genuinely unused should say why.

Across the transports and their tests, results we don't care about are thrown away with `(void)`. Examples are `req.body->Close()` in `BasicTransport::RoundTrip` when authorization fails, the `Copy`/`Close` pair in the `BodyDrainer` destructor, `BodyCloser`, the 401 path in `BearerTransport::RoundTrip`, and helpers like `FailAfter`, which sleeps on `req.ctx` before returning its error. A cast says nothing about intent, and it is easy to copy into places where the error does matter. Since these results expose `IgnoreError()`, I'll call that everywhere the discard is deliberate. That names the decision at the call site.

The hanging behaviour in `TheLoserIsCancelledAndJoinedBeforeReturning` is different. Its `req.ctx->Wait()` result isn't ignored: the test reads `req.ctx->Err()` afterwards to check for `ErrCanceled`. So I'll keep the cast there and add a comment pointing to where the error is examined, rather than pretending it's thrown away. No behaviour changes, so the existing tests should keep passing unchanged. Other `(void)` discards elsewhere probably deserve the same treatment and still need a look.